The event loop computes its deadlines by hand from raw steady_clock time points, and each wait (Run, RunFor, RunUntil, ProcessMessages) does its own arithmetic. The loop's deadline handling should use the same deadline type that the other loops and waits in the runtime use. That keeps the waiting behaviour consistent and in one place.

Right now EventLoop::RunOne takes a Clock::time_point `until`. Every caller builds that point itself from Clock::now() plus milliseconds. ProcessMessages clamps a negative wait to zero, Run adds an hour, and RunUntil and RunFor each run their own loop, with RunUntil slicing waits to 5 ms. ScaleLoop already leans on Prazo, and the loop logic repeats across both loops. So I'm changing RunOne to take a `const Prazo& ate`. Inside, it checks `ate.Venceu()` and waits until `ate.Momento()`, and it reads timers through TimersNow(). Then RunUntil and RunFor can go through the shared ServirAteQue/ServirAte helpers, like ScaleLoop does, and not keep separate copies.

The header include of the Prazo header and the RunOne declaration change with this. The hour-long wait and the 5 ms slice become named constants. I still need to check that Prazo::Em handles a negative ms the way the old clamp did. Tests should pin down three things: ProcessMessages(0) drains ready work without blocking, RunUntil returns as soon as the predicate holds or the timeout passes, and RunFor still returns around its deadline with a custom LoopClock.